The test-script side has no way, through this header, to analyse a C/C++ expression written in a script: to get its type over the symbol table, its C text, and whether it is a literal. It also cannot turn an array value list into a single conditional expression over loop indices across several dimensions, or ask basic questions about a tested variable's type (const, record, union, array element and size, n-th field). Script generation needs these so it can check and emit expressions and multi-dimensional array values. The existing diagnostics (SYNTAXERR, NBVALINCO and so on) should still be reported.

This header currently declares field paths, the testable-field check and the signed-char test, but nothing for reading a script expression or an array list. The analysed-variables layer beside it is moving from one loop level to a vector of dimensions, outermost first, and now returns a non-list text unchanged. The script side needs the same multi-dimensional form. It also needs the type facts the tested variables depend on, without reaching into the declaration structures itself.

I am adding an expression-analysis entry that returns nothing when the text cannot be read (SYNTAXERR, UNEXP_EOF, AFFECTATI, SOUSEXPRE, POSTINCRE, POSTDECRE). When the type search refuses the expression after a warning, it returns a result with a null type, so the caller still has the image. Next comes an array-list converter that takes a vector of bounds and a first level, plus a french flag to choose "autres" or "others". Bounds carry lowWritten, because positional values count from a written lower bound. I am keeping my own bounds struct here rather than reusing IndexBounds, so this header does not depend on that namespace. The implementation can probably map one onto the other. Types named by expressions will probably be kept in the arena's new expressionTypes map, and the new isMacroDefined can serve identifiers that are macros.

Edge cases: an array of unknown size reports a count of -1 and passes the bound as written through sizeExpression. fieldType is 1-based and returns null when out of range. INDICEINC drops one association without refusing the whole list. Tests should cover refused lists (NBVALINCO, OMIVALTAB, TABEXPINC), a two-dimensional list producing I<n>, I<n+1>, a non-list text coming back as its image, the french keyword, and a null type alongside a valid image.